The bridge tests always talk to the server on the single fixed bridge port, the same port a real Wendlebox task uses. If a real task is running, or another test process holds that port, the bridge test fixture cannot bind and the tests fail with "Another Wendlebox task is already using port …". Tests also cannot safely run in parallel. The test HTTP helpers and the fake extension need to be able to reach a bridge on any port, while the normal default stays the real bridge port.

At present the test support helper http_exchange builds a loopback address with the port hard-coded as 47833, and http_get, http_post and FakeExtension's next_job and post_result all go through it. So every test request lands on that one port. On the server side, bind_bridge_listener always binds kBridgePort. That couples the test suite to the production port. The fix is to let the listener bind a chosen port (0 for an ephemeral one), read the actual port back through a small getsockname wrapper, and have the client helpers take the port to use.

In this file I add an int port parameter to http_exchange, http_get and http_post, and FakeExtension keeps a port_ member that it forwards on each poll and result post. I convert with static_cast to std::uint16_t before htons. The header gives these parameters a default of kBridgePort, which means it has to include the server header. I prefer defaults to making callers always pass a port. Existing end-to-end callers that really target the production bridge keep working unchanged. The literal 47833 goes away in favour of the named constant. I also don't want a global "current port" variable, because an explicit argument keeps parallel fixtures independent.

The Bridge fixture then binds with port 0, stores bound_port(listener), and routes its calls through small get, post and exchange members that pass that port. If getsockname fails, bound_port returns -1, and a test against that would just fail to connect; probably worth an assertion. Tests should confirm that the fixture's requests reach the ephemeral listener. They should also confirm the suite passes while something else holds the default port. Other FakeExtension users probably need a look to pass the fixture's port.